The command-line job loads the object file and the NVM data file by pretending to be an operator: it pre-fills open-file answers and scripts the binary placement dialog, then guesses from side effects whether the load worked. It should be able to load a named file directly, with a binary placed at a given address or at the part's flash start. It should get a clear yes or no back, and still get the same refusal reasons the window gives.

Today the entry points here are the menu handlers and LoadObjectFile. FileOpenBtnClick does the chip and busy checks, asks for a path, fills the image, and calls LoadObjectFile, which for a binary always shows the FormOfsAddr dialog through PlaceBinary. The CLI gets around this by filling dialogs.openPaths and a formScripts entry that types the offset and presses OK. It then reads imageLoaded to decide the outcome. For NVM it calls LoadNVMDataFile1Click and treats a new message box as failure. That couples the CLI to dialog plumbing and to indirect signals.

I will add a path-and-placement variant of the open flow that shares one body with FileOpenBtnClick after the checks. That keeps the log line, the status bar, fileFromDialog and the clearing on failure identical. LoadObjectFile gets an optional placement pointer, defaulting to null so SpdBtnLoadMoreClick is untouched. When placement is given, PlaceBinary sets the field only if the text is non-empty, so empty means flash start, and calls FormOfsAddrBitBtn1Click. I reuse that handler rather than parsing the address again, so the rounding down to 16 and the refusals match the dialog. A data-file variant without the file dialog is needed as well and returns false on refusal.

Tests should cover a binary at a typed address, one not a multiple of 16, and an empty address. They should check that a refused file returns false with the image cleared and the refusal recorded, and that an NVM refusal returns false.